When a recovered video stream has a stretch of frames cut off by a loss, the presentation timeline places decode times badly. Today one delay is guessed for the whole stretch by averaging how far its display slots run ahead of its decode places. A loss inside a stretch is missed: with H.265 open picture groups the picture counts run on across it and leave display slots that no frame fills. Decode times should reflect how many frames were lost in front of each frame, both at the stretch's start and further in, so rebuilt timing stays plausible for players.

In `MakePresentationTimeline`, each stretch gets its frames' display slots from `shown[i] = base + slots[...]`. The decode slot is `base + decodedLater + i`. For a stretch that does not open on a key frame, `decodedLater` comes from `slotsFilledInFront`. That function averages `slots[i] - i` over up to `4 * kMostHeldFrames` frames, rounds, and clamps at zero. So it is one constant for the whole stretch, and it estimates how many references of the first frames went with the loss. A key-framed stretch gets zero.

The average has two weaknesses. It blurs whatever lies inside the run: a part-finished picture group, or a second loss, pulls the mean rather than landing where it happens. A loss inside a stretch, which H.265 allows when counts carry across open picture groups, only shows as display slots nobody fills. The frames after it should be decoded later by that many frames, but a single offset from the front cannot say so. Key-framed stretches never look at this at all.

I want an exact count per frame instead. I am replacing the average with `lostInFront`, which walks the stretch in decode order. For each frame it knows the lowest slot still to come, from a suffix minimum. Every slot below that bar should already be shown by frames decoded so far. So the bar's distance above the first slot, less the decoded frames shown below the bar, is the number of frames lost in front. I keep decoded frames at or above the bar in a `waiting` tally indexed by slot, and move them into `below` as the bar passes. The result is forced never to fall, because a frame is not decoded before one in front of it, and a later frame cannot have fewer losses ahead. The work is linear in frames plus the slot range, with no fixed run length.

The leading loss needs care. The first frames behind a loss are often B-frames whose missing references were decoded before the stretch began. Their count at index zero can understate it, because the bar only rises once the lowest pending slots are passed. So for a non-key stretch I take the count at `kLeadingLossWindow`, index 4, or the last frame if the stretch is shorter, as the delay for the opening. Every frame then uses the larger of that and its own count, so later losses add in where they are missed. Key stretches start from zero, but they also pick up inner losses through their own counts. An empty stretch gives an empty vector, and `lost.empty()` keeps the index out of range. The loop body never runs then anyway.

The slots are relative with the lowest at 0 or more. I size `waiting` from `largest - first`, so any offset works. `nextFree` and `shown` keep being computed as before, so display placement does not move. Only decode slots change, and they now stay at least `base + i` and keep rising as `i` grows. Whether anything downstream assumed the old uniform offset, such as composition-offset or edit-list work, still needs a look.

Tests should pin down several cases. A key-framed stretch with no gaps keeps decode slots at `base + i`. A non-key stretch opening with B-frames whose references are missing is delayed by exactly the number of missing slots. An H.265 stretch whose counts skip slots partway through shows a jump in decode slots of that size from the frame that misses them onward. Stretches shorter than the window do not read out of range, and decode slots never decrease within a stretch.